Two test files each build fallback-stream records and patterned byte strings with their own private helpers. The copies have already drifted. One leaves the bytes at offset 6 of the 75-byte header as filler. The other writes the payload lengths at offsets 6 and 12 and puts a sentinel in the unused slot. The tests should share a single definition of these records and pattern bytes, so they agree on the format and are maintained once.

The HttpFallbackReader test has its own `record` helper. It fills a `BufferReader::HeaderSize` header with 0xEE, writes the type with putBe16 at offset 0, and writes big-endian words at offsets 6 and 12. `frame` (type 0x5000) puts the length at 12 and 0xFFFFFFF0 at 6. `metadata` (type 0x5001) does the reverse. There is also a `bytes(n, seed)` pattern generator. The plugin test repeats `bytes` verbatim and has its own `frame` with a literal 75. That version writes only the type and the length at 12 and leaves offset 6 as filler. So the two tests describe a media frame differently, and the plugin test's version does not check that the reader ignores offset 6 for frames.

I'm moving these helpers into a shared support header next to Loopback.h, in the `kestiv::test` namespace, as `fallbackRecord`, `fallbackFrame`, `fallbackMetadata` and `patternBytes`. I'm keeping the richer variant with the sentinel. Each test binds its old local names to the shared functions with `const auto` aliases, so no call sites change. The plugin test's include of core/Bytes.h probably goes away if nothing else there uses putBe16 or putBe32, though that needs checking. In the reader test I'll keep core/Bytes.h for now. The new header has to produce the same bytes for a given seed, so existing expectations still hold. The plugin tests should be rerun to confirm that the sentinel at offset 6 doesn't change their outcome.